The location and data-folder constants, SystemPath, UserPath and BrushDir, and their folder helpers are mixed into MUtility with unrelated general helpers. Code that only needs to know where shipped and user files live has to pull in all of MUtility. The folder logic should sit in its own focused unit, and callers and tests should use it.

Today MParamList and several tests include mutility.h to reach MUtility::SystemPath, MUtility::UserPath, MUtility::BrushDir, dataDirectory, folderPath, directoryName and shadersDirectory. I am moving these into a dedicated folders module. Callers then state their real dependency, and MUtility is left with its general helpers. In this shader-library test, the only use of MUtility is the SystemPath comparison in the check that a user file carrying a system shader's id is ignored. So I swap the include for mfolders.h and compare against MFolders::SystemPath.

The numeric values of SystemPath and UserPath must not change. itemFile().location is stored as an int, and the tests cast the enum to int to compare with it. A test that relies on MFolders::dataDirectory matching MFolders::brushesDirectory pins down that the folder numbers stay in step. Other MUtility helpers, such as cacheDirectory, probably stay in MUtility, so files that still use them keep that include as well.